Reading large plain-JSON documents through the deserializer's direct text reader is slower than it should be. Every fresh value it builds goes through the general-purpose setters and attach routines, which are written for values that may already have sources, paths or children of their own. Every string also takes the full escape-handling route, even when it has no escapes. I want this reader to be faster on the common case. The resulting tree must stay exactly the same: the same source positions, dotted paths, number text and kind, and string values.

Today the reader records positions through `SetStart` and `SetEnd`, which call the virtual `Source(true)` on the value and then fill in stream, start and end. Numbers are made with `std::make_unique<TCRJSONNumber>` and then get `Value` and `NumberKind` set afterwards. Names and values go into pairs through `SetName` and `SetValue`. Objects and arrays are filled with `AddPair` and `AddElement`, which probably go through the container's `Attach` and related bookkeeping. All of that is general machinery. Here every value is brand new and nothing below it carries a path, so most of that work is overhead repeated for every node. `ReadString` also always runs the memchr and escape loop, even for the short, escape-free strings that make up most real input.

I'd rather not add fast variants of the public setters, because other callers would then be tempted to use them on values that aren't fresh. Instead I'll let this reader, and only this reader, write the fields directly. That means friend declarations for it on the path type, on the container base (around `Attach`), on the number class, and on the three classes that hold their own `Origin`. `SetStart` and `SetEnd` become templates that write `Origin` directly. That only works for containers and pairs, which keep their source in their own storage, so I need to confirm the reader never calls them on a scalar.

For paths I'll write what the containers' own attaching would produce for a fresh member. `base_` is the container pointer OR'd with the kind, and `key_` is either the pair pointer for a member or the index shifted left by one for an element. Array elements get index `i - scope.Base`, not `i`. The shared `pending` vector can hold entries from enclosing scopes, so using the raw position would be wrong for a nested array whose `scope.Base` is non-zero. An object member's value is attached to the object `o`, keyed by its pair, even though it was read with the pair as its parent. I still need to check that `SetName` did nothing for a fresh name beyond storing it before I assign `Name` directly.

For numbers, a private constructor builds the value in one step. It must match what the default constructor followed by the two assignments gives, and that includes `ValueSize` staying at 2, the size for "0", rather than being recomputed from the text. The trailing int parameter keeps it apart from the existing constructors.

The string fast path scans from just after the opening quote. On a quote it assigns the slice and advances `P` past it. On a backslash it breaks out to the existing loop, which starts again from `P + 1`. If it reaches `N` without either, it falls through as well, so an unterminated string still fails the way it does now. An empty string, where the quote comes right after the opening one, assigns an empty value.

A test should build the same documents through the reader and compare them with trees built through the general API. It should check each node's dotted path text, the start and end of its source, each number's value, kind and `ValueSize`, and each string with and without escapes. It should cover arrays nested inside objects and inside other arrays, so that element indices are checked when `scope.Base` is non-zero. Unterminated strings and malformed numbers should still come back as failures.